Every transfer cycle each module repeats the same work for every connection. It finds the source output by name, asks the engine for the destination module by ID, and for multiple inputs builds the per-source key string again. It also rebuilds its list of connection entries from scratch. On fast engines with many connections this adds up to a lot of lookups and allocations. Transfers should avoid redoing this work when nothing has changed. Results must stay exactly right when modules are added, removed or replaced, when outputs are redefined, or when connection records are rewritten between cycles.

Today `TransferOutputs` takes the module lock and copies the connection entries into a fresh local vector. For each entry it calls `FindOutput` on `m_SrcOutputName` and `m_engine->GetModule` on `m_iDestID`. For multiple inputs it also builds a `SourceKey` string and a new `CComBSTR`. None of these results outlive the call, even though the model rarely changes between cycles.

I want to keep the results per `CConnectionEntry` and use them only while what they came from is unchanged. For the output, I record the `BSTR` pointer it was found by and a module-wide definition count that `Define` bumps. Either a new name pointer or a redefinition forces a fresh lookup. For the destination, a module counter cannot see removals or additions in the engine, so the engine needs to expose a change count of its collection. I add a small `CollectionGeneration` interface with its header, have `VornEngine` implement it from an atomic counter, and get it in `SetEngine` by `dynamic_cast`. When an engine does not provide it, I fall back to looking the destination up every time. I read the generation before the lookup, so that a change during the lookup makes the next transfer look again. The cached destination is not reference counted, because the collection holds it while the generation stands. I also compare the engine pointer and the destination ID. The source key is rebuilt only when none is kept yet or the source ID or output name pointer changes. The entries vector becomes a member so its capacity is reused, and it is cleared on exit.

A test should run cycles, then replace the destination module and redefine the source's output, then remove and re-add a module with a new connection. It should check that the received values follow each change without a stale target.